The sources are laid out inconsistently. Some short loop bodies and early returns sit on one line and others are wrapped. Empty braces, trailing comment spacing and function brace placement also vary between files. The whole tree should follow one formatting style so that reviews show only real changes.

In this generator, resourceSource builds the generated source with two loops over resources. The first appends blobDefinition for each entry and the second appends directoryEntry. Each loop currently puts its single-statement body on its own line. Elsewhere in the project the same kind of short statement is already written on one line, for example the copyDayText loops in the session code. So the style is mixed, and whichever formatter a contributor runs produces noise in unrelated files.

I am applying one shared formatting configuration across the tree and not hand-editing files. Hand edits would drift again. Here that means folding each loop header and its body onto one line. The generated text does not change, because only whitespace in the C++ source moves: the string literals, the order of appends and the resource count all stay as they are. Other files pick up the same rules, such as spaced empty braces and single-space trailing comments. No behaviour test is needed. Building and running the existing suite should be enough to confirm nothing changed.